Deleting a project in the configuration dialog when its data folder is already missing from disk has no test coverage. The wanted behaviour: the project record is removed anyway, the user sees the file access message, and the dialog moves on to the remaining project. A test should pin this down so the order of deletion (record first, then folder) cannot quietly regress.

The delete path in the project page of frmProtoKonf, reached through tbar_ButtonClick("DELETE") after the user answers yes, probably removes the database record first and then tries to remove the project folder under the data directory. The existing ProjectAdmin tests cover closing the dialog while its question is still open, but none covers the case where the folder has already been removed by hand. If someone reordered the steps or aborted on the folder error, the record would survive and the dialog would keep pointing at a dead project. I add a test rather than changing behaviour, since the order already gives the outcome I want.

The test creates two projects, removes A's KAPE_ folder (named from fHex of the id, 8 digits) with removeRecursively, opens the dialog on page 5 and checks that A is current. It queues vbYes, deletes, and then asserts that only B remains in projectIds, that messages 50150 and 50151 were shown, that the text field now reads B, and that B's folder is left untouched.